The multiple-selection mode of a list is a bare integer today. Callers write 1 for desktop-style extended selection and 0 for click-to-toggle, and nothing in the code says what those numbers mean. A typo or an unknown value compiles without complaint. The mode should be a named choice that callers cannot confuse, with the existing numeric values kept stable.

LListSelection keeps its mode as an int. It defaults to 1 and is set through SetMultiple(bool, int). GetMode returns the same int. The list box forwards SetMultipleSelection with a default of 1, and the tests pass the literals 1 and 0. The meanings (1 means extended, with Ctrl toggling one item, Shift selecting from the anchor, and a plain click selecting one item alone; 0 means every click toggles) live only in people's heads. I'm replacing the int with a scoped enum, SelectionMode, whose values are Toggle and Extended.

A scoped enum catches stray integers at compile time, which plain named constants would not. I give it an int underlying type and pin Toggle to 0 and Extended to 1, because any code that stores or converts the mode numerically probably relies on those numbers. The default stays Extended.

Callers need updating. SetMultipleSelection's default argument becomes SelectionMode::Extended, and the test helper and the click-by-mode test switch to the enum. The existing per-mode click cases already fix what each mode does. Anything else that reads GetMode and compares it with a number still needs a look.